Flattening a message has a common case: a body that has fields and no atoms and whose header area is free. That case still pays for out-of-line calls and an atomic read-modify-write on every flatten. The common case should become cheap, while concurrent flattens of a shared body must still never write the header area at the same time.

Today ReleaseFlattenResult is an out-of-line function in the source file. Flatten also goes through ReportAtoms and WrittenBody before it tries ClaimHeaderArea, and the claim is always a fetch_or. A fast path in Flatten only helps if releasing the result is cheap too. So I am making ReleaseFlattenResult inline in this header: it frees owned when that is set, calls ReleaseHeaderArea on claimedBody, and clears the fields. That is why the header now needs cstdlib for std::free. The body's ClaimHeaderArea, ReleaseHeaderArea and FieldCount also move inline. Flatten itself tests for a body with fields, no atoms, and a claimable area, and hands every other case to a noinline fallback.

The risky part is that the claim skips the atomic when the body is not shared. That relies on an unshared body only ever being flattened on its owner's thread, and on the acquire in IsShared ordering after a former sharer's release. Tests need to pin two things. First, a second flatten while the area is held gets a copy. Second, copies with distinct what values flatten concurrently and are dropped one by one, while the original keeps flattening until it is alone. Every result must match its expected bytes, and the body must end up unshared.